Sound file names from the settings' system sounds and from the sound list should be read only as far as a path's room, the way picture names already are. Today an overlong name from damaged data is not held to that limit. Exactly-fitting names must stay whole.

FillSoundTables turns the system sound names and each cEdSound's m_strFile into SOUNDDEF entries, and the name lands in szFileName. Picture names are already cut at kPathSize - 1 bytes. I still need to check how the sound path copies its names today, but it probably does not apply the same bound. kPathSize lives in the video surface header. I am moving it to base/paths.h so the sound code and the world map can use it without pulling in Direct3D. I will cut names with strnlen capped at kPathSize - 1, the same way the world map's stage file name will be read. The cap keeps a huge string from being scanned in full.

The test pins three cases. A name one byte over the room (fits + "x") is cut to fits. A name of exactly kPathSize - 1 bytes is kept whole. A sound-list name of 1 << 24 bytes comes out as fits at defs[17].